The curl invocation in the YouTube upload test, TheMovieArrivesWholeInPiecesEvenWhenOneIsDropped, is wrapped in a way that doesn't match how the rest of the file lays out long argument lists. It should be reflowed to the project's usual style so the test reads consistently, with no change in behaviour.

Right now the runProgram call opens its brace-initialised argument list on the same line as ASSERT_TRUE, breaks in the middle of the flags, and pushes the address expression onto a deeply indented continuation. The ffprobe call just below instead opens a fresh line after runProgram( and puts the braced list there. The curl call is probably just the result of an earlier edit that never went through the formatter. I'll match the ffprobe layout rather than inventing a new one, because that is the style the file already uses. The argument list itself stays exactly the same: "curl", "-s", "-o", copy.string(), "--cacert", the certificate authority, and the address joined with "/google/youtube/uploaded/" and last[0].

Nothing else needs to change. Since this is layout only, no new test is needed. The existing assertion still checks that curl succeeds and that the downloaded bytes equal the source video.